File, Export writes the drawing with whatever ink and lettering the drawing's setup line says. The only way to export in a different colour mode or typeface is to edit the setup line first. After choosing the file, the user should be asked for colour or mono and for the lettering, starting from the drawing's own values. The message afterwards should say which ink and lettering were used.

Today DrawingExporter offers only default_name and export_to(path). Host::export_drawing asks for a path and passes it straight to export_to, so the exporter has no way to hear anything the user picked. I want the exporter to supply the starting values, since it knows the setup line. The host then shows a dialog on those values and passes the result back with the path. So the interface gains default_choices(), and export_to takes the choices too. A choices struct shared with the window system belongs in window_system.h, which this header will now include. The other way would be to let the exporter open a dialog itself, but that would tie it to the window system. Cancelling the choices dialog has to abandon the export, just as cancelling the save dialog does.

The editor's exporter, the Qt dialog and the scripted window system all need matching changes. Every implementation of DrawingExporter probably needs a look too. In the mapping from choices back to the setup line, a typeface index out of range should leave the font as it was. Tests should check three things: a cancelled dialog writes nothing, mono is honoured when the setup line says colour, and the message names the ink and lettering used.